The test sources are laid out inconsistently. Function braces sit on their own line, access labels such as "private slots:" are flush with the class keyword, some lines run far past the usual width, and includes are listed in no particular order (the widgets headers come before app, settings and delivery). Wrapping of long expressions also varies from file to file. We want every test file, the main-window test included, to follow one agreed layout that a tool can enforce. Behaviour must not change, so reviews stop being cluttered by layout noise and by manual reflowing.

In the main-window tests every free helper (writeIni, readIni, items, sendMouse, writeFileOfSize) and every slot in TestMainWindow opens its body with a brace on the next line. "private slots:" sits at column zero inside the class. The include block lists "widgets/DropCombo.h" and "widgets/Prompts.h" ahead of "app/umain.h" and the settings headers. A few lines are clearly too long: the QCOMPARE on the DBComboBoxEh4 items, and several QTest::newRow chains in fieldsFromDictionaries_data and loadLang_data. The volumes, work-dir and send-dialog tests share the same habits, so this is a project-wide style question and not a local one.

Hand-editing will not hold up. The next person will drift again, and reviews will keep arguing over brace placement. The better route is to pick one formatter style and apply it mechanically to all of these files together. For this file that means attached braces on function definitions and slots, and access labels indented two columns inside the four-column class body. Includes get sorted, and lines longer than the limit get rewrapped. I will not mix in any cleanup of test logic, because a pure reformat is only easy to review if nothing else moves.

The rewrapping needs the most care. Streamed newRow chains now break after the row name, with all the "<<" operands on one continuation line where they fit, and in "empty value is an item" the break moves the other way. In other files the binary operators "&&" and "+" move to the ends of lines. That is harmless, but I want to confirm that string concatenations such as the expected script in scriptQuotesEveryPath still produce the same bytes. Only the whitespace between operands should change, never the literals. The data values in every row must stay exactly as they are, including the QRect pairs in maximiseAndRestore_data.

Include sorting has one subtlety. "TestAppDir.h" stays at the top, probably because an uppercase letter sorts before lowercase in byte order, which also suits its role as the shared fixture header. The widgets headers drop to the end of the quoted group. I need to check that none of the app, delivery or settings headers silently relied on something the widgets headers pulled in first. If one did, the build will tell me, and the fix belongs in that header rather than in the order here.

The rest of the suite has to change in the same pass, so that the style is uniform and a later formatter run leaves these files untouched. The send-dialog test gets the same include reorder. Its Captured::hooks and Fixture constructor get attached braces, and in the volumes test the template outcomeOf collapses onto one line with its template header. The work-dir and volumes tests get the same brace and label changes.

Since nothing semantic should move, no new test is needed. The check is that the whole suite builds and passes exactly as before. The data-driven rows should keep their names and values, so a failure report still points to the same row. Running the formatter a second time should give no further edits, and that confirms the layout is now stable.